Splitting a GBK configuration line at "|" slows down badly when there are many bars: the time grows with the square of the bar count. A broken or hostile server can send such a line, so splitting has to take one pass over the text. The results must stay correct around double-byte characters whose second byte is a bar.

Today the character-by-character path of indexOf starts walking from 0 on every call. It adds charWidth until it reaches or passes from, and only then starts matching. splitString calls it once per delimiter, so a line with k bars costs about k times the line length. The obvious fix is to start the loop at from itself. That only works if from is always a character start, because starting inside a double-byte character would misread its trail byte as a match. So I'll put that contract in the header comment for indexOf.

The catch is in splitString. It passes pos = hit + delimiter.size(), and when a delimiter ends in a lead byte, that lead byte pairs with the text's next byte. In that case pos falls mid-character. So splitString needs a separate from that steps by charWidth from hit until it reaches pos or passes it. The slices themselves still use pos. A test should pin "\x81\x81\x81|" split at "\x81" to "", "\x81", "|". A benchmark over many bars should show linear growth.